Event counting reads the record text with its own date and code parser, separate from the shared event-record reader. Counting should work from parsed event records, and a live upload must give the same counts as its saved log reopened later.

Today HandleEvent takes the line number (m_lineEnds + 1), appends the line and marks a record received. It then hands the first body characters of m_line to the tally's AddEventLine. That call parses the date, time and code itself (ParseDay, LabelIndex). I want the tally to take an EventRecord plus its shown line, so I read just the record text into a record, set record.line to the line number, and pass both. ReadLogText does the same, and AddEventToLog takes the record.

The framer holds the device bytes, so ParseDeviceRecord looks like the obvious choice. But the device character table can make the shown record text differ from the bytes sent. Reopening the saved log only sees the shown text, so I parse that here too. Tests should pin this down with a record byte shown as a different character: live and reopened tallies must agree. The same should hold for line numbers, impossible dates and unknown codes.